When the task database file is damaged or is not a database at all, the program treats the unreadable check as if the table were already there. It opens to an empty list that looks as if every task is gone, and it may write into the file. Such a file should be reported as a failure and left untouched. The settings file's task-row counter can also disagree with the real table and should be brought back in line.

Right now `TaskStore::ensureTable` prepares `checkStarSql`, and when `exec()` or `next()` fails it returns true. That return means "table exists", so the caller goes ahead as normal. This is backwards. A query that cannot run on the file means the file is unreadable, and the function must return false and log `m_query.lastError()` so the caller can tell the person. The earlier early-return was probably meant to skip creation, but it hides real damage. The caller in `MainView::openDatabase` then has to treat a false from `ensureTable` like a failed connect, show a critical prompt and skip `SearchWindow::prepareIndex`.

While I'm here, the `mainViewItemCount` counter in the settings file can drift. A run might end between a commit and the counter's write, or the settings file might be lost or copied. I'll add `repairCounter`, which reads `rowCount()` and gives up when it gets -1, and rewrites the key only when the stored value differs. The table wins because it is the real data. A test should feed a non-database file and expect `ensureTable` to be false with the file unchanged. It should also check that a mismatched counter gets corrected and that a matching one is left alone.